The gutter marks in the desktop window (line just executed, next line, error line, breakpoint discs) follow their own rules. The web version tracks its own copy of the same marks. The two drift apart, and edits to the program don't clear stale marks. Both front ends should share one marking rule, and marks should refresh whenever they may have changed, including after an edit.

Today the window holds a TmarquesExecution built on the editor's margin, TmargeLignes. It keeps lancement, analyseReussie and derniereExecutee itself and paints after each run command. The web session keeps a near-duplicate: marqueExecutee, marqueSuivante, marqueErreur, marquesAnalyseReussie and derniereExecutee. Because the logic lives in two places, it drifts. Neither copy reacts when the user types, so marks point at lines that may no longer mean anything.

I am moving the rule itself into a shared commands-level TmarquesExecution that both sides use. The window side becomes a thin TmarquesMarge. It holds the rule, forwards noterPas and retirerPas to it, and paints into the margin. It takes the whole TediteurProgramme rather than the margin, because it must follow the editor's edits. In this header that only means swapping the forward declaration and the unique_ptr type, and the construction site now passes c.editeur. Tests should pin down that an edit clears the marks, that a toggled breakpoint shows up, and that retirerPas drops the executed mark.